The portal view is split across several source files. Each one declares its own private helper in an anonymous namespace to turn the model's std::string text into a QString, and each copy is identical. This duplication means the conversion rule for model text (UTF-8 into Qt strings) is stated in several places, and a later change could update one copy and miss the others. I want a single shared conversion that every PortalView source file uses for model text. Drawing and accessibility output should stay exactly as it is today.

At the moment every PortalView translation unit has a one-line helper `qs` in its anonymous namespace, and it just calls QString::fromStdString. The painting code in this file calls it when drawing the failure message, the target label under the crop or scissors symbol, the detail text view, the bubble's elided name, and the note, which is both measured and drawn. The other PortalView files use their own copies for the mode hint, the format list query and rows, and accessibleText.

The behaviour is correct. The trouble is that the same decision, that model strings are UTF-8 and become QString through fromStdString, is written out in three files. A copy in an anonymous namespace cannot be reached from outside its file, so each new file that paints model text would have to add yet another one. The fix is to give the conversion a single named home that all of these files already include.

PortalStyle is the natural place for it. Every one of these files already calls PortalStyle for fonts, colours, symbols and text layout, so a static inline `PortalStyle::text(const std::string&)` needs no new include in the callers. I'll add a short comment on it saying it converts the model's UTF-8 text to Qt text, so the encoding assumption is written down in one spot. The header needs `<string>` added. I considered a free function in a new small header, but that adds a file and an include everywhere for a single line. Putting it on PortalView would not help either, because the helper has nothing to do with view state. Keeping fromStdString as the body, and not switching to fromUtf8 on data() and size(), keeps the behaviour identical.

The edge cases carry over unchanged. When there is no target, the target-label call still gets an empty std::string. The optional `note` and `detail` are still dereferenced only inside the same guards, namely `if (phase.note)` and the early return that hides the detail view. The detail view still compares its plain text against the converted string before calling setPlainText, so it does not reset the text without need. Note measurement and note drawing each convert again; I'll leave that as it is rather than mix a refactor with hoisting.

Beyond this file, I have to delete `qs` from the other two PortalView sources and switch their call sites, which are modeHint, paintFormatList and accessibleText, so that no copy is left behind. A quick search for `qs(` afterwards should turn up nothing. Other places in the project may make the same conversion inline, and they are worth a look, but I'm keeping this change to the portal view.

For tests, the surface that can be checked without painting is accessibleText and modeHint. A test should pin that a succeeded phase with a non-ASCII name yields "Created " followed by that name intact, that a selected target's label round-trips with multibyte characters, and that the nothing-to-offer headline and detail come through unchanged. A direct check that `PortalStyle::text` preserves a UTF-8 string containing accented letters and an ellipsis would pin the encoding assumption itself.